Starting a simulation builds its SimulationHandle through nanobind's general call syntax: twelve keyword arguments packed into a fresh argument tuple and keyword dict every time. Other hot paths in this module already go through the lighter fast-call helpers. This construction should use them too, so that no argument tuple or dict is built. What the handle receives must not change: the same keyword names and values. Validation failures must still raise on the caller's thread before any thread starts.

Today `start_simulation` validates the graph, the named universe and the pool id, then calls `global("SimulationHandle")` with `nb::arg(...) = ...` pairs. That is nanobind's general path. It is fine for cold code, but the call helpers header says hot paths should avoid it. The helpers' current keyword form is awkward for a call this size. It needs a static `keywords` object listing the names at the call site, and the values must be passed separately in the same order. With twelve arguments that is easy to misalign and hard to review.

So I am reshaping the helpers first. Each keyword value travels next to its name as a small name/value pair that can be passed straight to `call`. The names tuple is assembled from the interned names. A static_assert enforces that keyword arguments come last, as in Python. The separate `keywords` type and its cached tuple go away. Any other sites using the old keyword form probably need migrating in the same step, and I need to check for them. This file then only has to include the calls header and rewrite the one construction. The values are unchanged: `a[...]` handles, the validated `graph`, `named_universe` and `selected_pool_id` refs, and `name(...)` results. Temporaries live until the call returns, so the handles stay valid for the duration of the call.

A test should construct a simulation for each kind and check what SimulationHandle received. That covers the expression type, the pool kind, the selected pool id and every pass-through flag such as `fail_fast` and `record`. Bad graphs or pool ids must still raise from the call itself.